Saving a document writes it to a temporary file beside the target and renames it over the target. That logic lives in this file, and similar hand-rolled copies exist in the video writer and the zip extractor. Each copy names and handles its temporary file differently. Here, the temporary name is the full target name plus a suffix, so saving a file whose name is near the file-system limit fails. A read-only document also gets silently replaced instead of refused. Saving should behave the same way everywhere: long names, read-only files, links and devices should all be handled consistently, and a failed save should leave nothing behind.

Today `CdxDataFile::Save` resolves the path with `realpath`, then hands it to a local `PendingFile`. If the target exists and is not a regular file, `PendingFile` opens it in place with `fopen("wb")`. Otherwise it loops, creating `target + ".%08x.tmp"` with `O_EXCL` and mode 0666, then copies the old file's permission bits onto it with `fchmod`. `Commit` flushes, fsyncs unless writing in place, closes, renames over the target and fsyncs the folder. `BufferedFile` writes through the `FILE*` with `fwrite`.

The problems come from how the temporary file is created. Appending thirteen characters to the whole base name can push it past the folder's name limit, so a long but valid name cannot be saved. Nothing checks that the target itself is writable. Rename only needs a writable folder, so a read-only document is replaced where opening it directly would have been refused. A directory target falls into the "not regular" branch and fails at `fopen` with a generic handle error. The temporary file is also visible in the folder. The video writer and the zip extractor each carry their own variant of the same sequence, with different names, modes and fsync behaviour, so fixing only this copy would leave the others inconsistent.

So I want one platform helper, `platform::AtomicFile`, that owns the whole sequence, and I want this file to use it. The other option the code suggests is patching `PendingFile` in place: trim the name, add an access check. That would still leave three diverging copies. The helper's `Begin` takes a `userPath` option that does the `realpath` step, so the link-following behaviour stays specific to saving user documents. It also keeps the device and pipe in-place case, which is probably only wanted for user paths. It rejects directories with `EISDIR` and checks write access with `faccessat` before replacing. It builds a hidden temporary name as "." plus as much of the base name as fits under `pathconf(_PC_NAME_MAX)`, then the random digits and ".tmp". The cut is made on a UTF-8 boundary. When replacing, it creates the temporary file as 0600. I still need to confirm that `Commit` then gives the new file the old file's permissions, as `fchmod` does now.

In this file, `PendingFile` and its `<atomic>` and `<random>` includes go away. `BufferedFile` gains a constructor taking the helper and writes through `out_->Write` in both `Flush` and the large-write path. The reading constructor keeps its `FILE*`, which now defaults to null. `Save` no longer computes its own target string. It calls `Begin` and returns its failure unchanged. Any `Commit` failure now maps to `HR_SHORT_DATA`. Previously a rename failure came back as a Win32 error derived from errno. I accept that a file that cannot reach the disk is reported as a short write, like a failed flush.

The edge cases to keep in mind are these. The destructor must discard the temporary file on every early return, including when `Write` fails. Writing in place to a device must not fsync or rename. A name with multibyte characters must not be cut mid-sequence. A target that does not exist yet must get the default new-file mode rather than 0600. The video writer and zip extractor switch to the same helper and map its `LastErrno` back to their own error style.

Tests should pin the following behaviour:
- Saving to a name at the folder's length limit succeeds and leaves no temporary file.
- Saving over a read-only document fails and leaves it untouched.
- Saving through a symlink replaces the file it points to while the link survives.
- Saving to a directory fails cleanly.
- A forced write failure leaves the folder as it was.
- The saved file keeps the permission bits of the file it replaced.